The form library keeps its own GDI and handle wrappers, which are spread across "Handles.h" and "BitmapDC.h". These should move into a single shared header under the `qv` namespace so other code can reuse them. The library must then use that header and still build the same way.

This header declares the form class. It pulls in "Handles.h" and keeps two caches as plain `std::map` members. `fonts_` maps a string key to `TGdiObject`, giving one font per distinct face, height and weight. `brushes_` maps a `COLORREF` to `TGdiObject`. Once the wrappers move into "GdiHandles.h" under `qv`, the unqualified `TGdiObject` no longer resolves inside `formlib`, so both members need the `qv::` qualifier and the include has to change. I am qualifying each use rather than adding a using-declaration in a header. That keeps `qv` names from leaking into everything that includes this file.

The qualified names make the member comments drift, so I realign them. Every other user has to change in the same way: gauge and list painting, `CachedFont` and `CachedBrush`, buffered paint, ink measuring, the message-box text sizing (`TWindowDC`), directory listing (`TFindHandle`), and image drawing (`TBitmapDC`). The "BitmapDC.h" includes also go, because that class now comes from the same header. Nothing should behave differently. A clean build, plus a check that cached fonts and brushes are still released when a form is destroyed, should cover it.